When a kvectl register write fails, the error message printed on stderr does not say which port the exchange went over. Failure messages from kvectl commands should name the port, as the messages elsewhere do, so that a user with several links can tell where the problem is.

The write command's run calls WriteRegisters through c.transport. If readSucceeded rejects the status, it calls reportFailure with the error stream, status and exception. reportFailure passes only the status and exception to exchangeMessage, so the title and text it prints cannot name the port. The shared reportFailure and exchangeMessage are getting a port argument, and CommandContext is getting a port that defaults to empty. Here I only need to pass c.port through. The measure command does the same for its one-shot and repeated paths.

I could also leave the default port argument in place. Then this call would compile without change and silently drop the port, so I pass it explicitly. The includes also move to the cli/ prefixed paths to match the new layout. The retry notice and the success line stay as they are. A test should check that a failed write prints the port's name through a fake transport, and that an empty port still gives a sensible message.